A host that runs the window layer on its own event loop cannot find out when the next timer is due. It can only advance the clock and hope it picked the right moment. We need a way to ask for that moment, with a clear answer when no timer is set, so the host can arm one real timer and then run the due ones.

Separately, screen managers subclass windows: they take over the window procedure, handle some messages, and hand the rest to the procedure they replaced, with their object bound through user data. That pattern should be covered by a test. It should also be written down that a procedure, and whatever it captures, must outlive its window.

Today timers only fire when something calls runTimersUntil (or the test desk's advanceTime) with a target time, and nothing reports which target makes sense. The simplest fix is a query that walks the timer list and returns the smallest due time, with 0 meaning "no timer". The host then arms its own timer for that clock time and calls runTimersUntil. Returning 0 as the sentinel assumes a real due time is never 0. That holds as long as due times are computed ahead of a running clock, but I should check how a timer's due time is set before relying on it. I'll declare the query next to clockMs and runTimersUntil in the header, with a comment describing how the host uses it. The existing due-order test then checks it. After the a7 timer fires at 900 and 1800 and b1 is killed, the next due time should be 2700.

The subclassing test pins down the contract a screen manager relies on. Replacing the procedure hands back the previous one, and user data reaches the bound object inside the new procedure. A message the new procedure claims (Timer, returning 1) never reaches the old one. Enable is forwarded, so the old procedure sees Create from creation and then Enable. Because procedures still receive Destroy and NcDestroy, the test destroys the window while the lambdas' captured locals are alive. I'll state that lifetime rule in the header comment too.